When a call's rollback fails, the pooled Postgres layer ends the session itself. Three parts of that need a firm guarantee. First, a failed call's connection should be released when that call ends, not held until some later cleanup. Second, if a rollback actually reached the server and only its answer was lost, ending the session from another session must not kill a transaction the backend has started since, which behind a pooler may belong to another client. Third, kept handles should keep retrying until the session really ends. The tests should hold all three.

The existing test for failed rollbacks sends forty failing calls, then five good ones, sleeps eight seconds, and counts the process's sockets. It expects at most three. That only shows the handles are released eventually. A layer that holds every failed call's handle until a later sweep would pass it. I want the count taken right after the forty failing calls as well, and there it should be at most two: the two sessions the calls had open. Then the good calls' answers sit at indices 41 to 45 rather than 40 to 44, and the socket-counting command is worth naming once so the two counts use the same text.

The harder case is a rollback that did reach the server and whose answer was lost on the way back. The layer sees an error, takes the rollback as failed, and falls back to ending the session from another session. By then the backend may be running another transaction. Ending the whole backend would kill work that is not ours. So the end from another session has to be tied to the transaction the layer read, and must do nothing if the backend has moved on. Two other approaches come to mind. One is to trust the lost answer and skip the end. That leaves the real failure case holding locks. The other is to end by pid alone, which is exactly what breaks here.

To stage this, the proxy needs a new ability. Failing a query outright is not enough, because in that case the server never runs it. The proxy has to send something else in the query's place and swallow the server's reply. If it sends "ROLLBACK;BEGIN" for "ROLLBACK", the old transaction is gone and a new one is open, while the client gets the proxy's error followed by the ReadyForQuery. "BEGIN;ROLLBACK" still has to fail, so that the layer goes on to the end from another session.

The new test should pin down several things. The failing call reports the missing table. The end from another session is actually sent; I match the prefix of EndedFromAnotherSession without its last character, since it probably takes the read transaction as a trailing parameter. One session is still idle in transaction a second later. The server log since the call shows no "terminating connection due to administrator command". Table T stays empty. The log check needs ServerLogFile to be non-empty, so I assert that first.

The close-path test also has a gap. Its comment says a kept handle is retried, but no case lets a retry succeed. I add a case where the proxy fails only the first fifteen texts. Each of the three closes sends three texts (the rollback, "BEGIN;ROLLBACK", and the end), which is nine. Each of the three kept handles then fails two retries, which is six more. The third retry gets through, so with retries every second a five-second wait should show no session idle in transaction. For this, the proxy's Fail needs a count, with -1 meaning all, and each case carries that count. The wait stays at one second for the unlimited cases. The failure message should also print the count, so the three cases can be told apart.

On edge cases: the early socket bound of two assumes the failing calls' connections are closed synchronously as each call returns. Anything in the layer that defers that would break it. The new test's "ok 1" also assumes no other session in the database is idle in transaction while it runs. The layer side is the larger part of the work. Ending from another session must check the backend's current transaction against the one it read, and handle release must happen at call end. Both still need to be written and checked.